The IMAP server override (another host and port, plus an extra trusted CA file) is only reachable through the process environment variables TESSALINE_IMAP_HOST and TESSALINE_CA_FILE. The command line's --host and --ca-file work by writing those variables, and the tests set and unset them to steer address resolution. That makes the override hidden global state that leaks between tests and runs. The override should be passed explicitly to whatever resolves the server address. The environment and --host/--ca-file should stay working, with the command-line options winning.

Today ServerAddress::resolve reads TESSALINE_IMAP_HOST and TESSALINE_CA_FILE itself through qEnvironmentVariable. Every caller therefore shares process-wide state. The CLI's PointComponentAt copies --host and --ca-file into the environment with qputenv. The resolvesOverrides test has to qunsetenv and qputenv around each case, and it unsets again at the end so the next test starts clean. If a test fails midway, the variable stays set.

I want resolve to take a ServerOverride value holding hostAndPort and caFile, with the same meaning as before: an empty hostAndPort means use the given host and port, and an empty caFile means no extra authorities. ImapComponent gets a setServerOverride so the connection uses the value it is given rather than the environment. CliRun merges the environment's override with the options, and the options win when non-empty. The environment is read once at the entry point and handed to CliRun::main, so the variables still work from outside. I considered keeping the environment read inside resolve as a fallback, but then the hidden state would remain, so the lookup moves to the edge instead.

The failure text for a bad override can no longer assume the value came from the environment. It now names both TESSALINE_IMAP_HOST and --host. The test still checks that the message contains "TESSALINE_IMAP_HOST", and that stays true.

The test should cover these cases, each passing the override directly with no environment calls. An empty override leaves the host at imap.gmail.com and the port at 993, with no extra authorities. "localhost:2993" gives host localhost and port 2993. "localhost:port" fails with the override named in the message. A nonexistent CA file fails and names its path.